When the volume output path given to tervox is an existing directory, the tool probably reads and processes all the soundings first and only fails when it comes to write the file. It should refuse at once with "tervox: cannot write 'out.vol': it is a directory", print nothing to stdout, exit with status 1, and leave the directory as it was.

In run_steps the argument checks return early through fail(), for example when an output names the input file. After those checks the code goes on to read_soundings and the rest of the pipeline, and the volume file is written last. As far as I can tell, a folder sitting at args.outfile is not caught until that final write, so all the work runs first and is then thrown away. Whether a path is a folder is already known before anything is read. So right after the output-versus-input checks I add an is_folder(args.outfile) check that returns messages::cannot_write with messages::is_a_directory. I would rather do that than make the final write handle it, because by then everything is already spent. The message helpers probably already exist for the write-time failure, and that needs a check.

The e2e test sits next to output_path_that_is_a_folder. It creates out.vol as a directory and runs with the usual arguments "100", "50", "0". It pins down four things: empty stdout, the exact stderr line, status 1, and the directory listing still being just in.txt and out.vol/, so nothing else is created.